Several of our windows need to find the widget that frames them: the MDI sub-window they sit in, or the window itself when it stands alone. The floor view keeps its own private copy of that lookup, so the rule is written out in more than one place and could drift between windows. The floor view should use the same shared rule as the rest of the program, and its private copy should go. Nothing visible should change: icons, resizing, maximise handling and repaint clipping should behave as they do now, both inside the MDI area and standalone.

Right now FloorViewWindow has a private Frame() that returns the parent when it is a QMdiSubWindow and the view itself otherwise. The header declares it with a comment saying the same. It is called in five places. eventFilter uses it to spot the frame's WindowStateChange when maximised. Form_Resize uses it to work out the frame's extra size. PresentIcon uses it to set the window icon when there is no title icon. TakeLargestSize and Timer1_Timer use it too, but only to cast the result straight to QMdiSubWindow.

The general lookup is useful beyond this class, so I want the view to call a shared FrameOf(this) helper instead of owning its own copy. I still need to check that the helper applies exactly the same rule and that this file can reach its declaration. Once that is done, the private declaration and its comment come out of the header and the definition comes out of this file.

The two call sites that cast to QMdiSubWindow need a closer look. Casting Frame() there is the same as casting parentWidget(). When the parent is a sub-window, Frame() returns that parent. Otherwise it returns the view itself, which is not a QMdiSubWindow, so the cast yields null. Writing qobject_cast<QMdiSubWindow*>(parentWidget()) says what those sites really want, which is the sub-window or nothing, and it avoids routing through the general helper just to throw away its fallback. Behaviour stays the same. TakeLargestSize still returns early unless it has a maximised sub-window, and Timer1_Timer still clips only when the sub-window has an mdiArea. The other three sites want whichever widget frames the view, so they take the shared helper.

A test should check both hostings. Standalone, PresentIcon should set the icon on the view itself, and Form_Resize should measure a zero extra size. Inside an MDI area, the icon should land on the sub-window, and maximising the sub-window should queue TakeLargestSize, which then restores it to normal. Repaint regions should still be clipped to the area's viewport. A minimised frame should still make Form_Resize return without doing anything.